Texture records with absurd dimensions are not always refused. When width × height × bytes per pixel exceeds 64 bits, the size wraps around to a small number. The size check then passes, and the loader goes on to allocate and read as if the image were tiny. Such a record should be rejected with the usual "Bilddaten unvollstaendig" error, and the stream should be skipped to its end. Images with zero width or zero height have no texels. They should load as "no texture", never reach the device's CreateTexture, and leave the stream right after the record.

Right now CVTexture::LoadFromFile computes rowBytes as bytesPerPixel × desc.Width in 64 bits. It then takes imageBytes as rowBytes × desc.Height and refuses only when bytesPerPixel is not positive or imageBytes exceeds Remaining(stream). rowBytes alone cannot overflow because it stays below 2^63. The second multiplication can overflow. With a bytes-per-pixel of 0x7FFFFFFF, a dimension of 0xFFFFFFFF and another of 4, the product wraps to a value just below 2^64 rather than something small, so this example is still refused and the "at least one byte per texel" guarantee is not lost for it.

I want to avoid a wider integer or a checked-multiply helper, and the bounds give a simpler route. Remaining(stream) is a uint32_t. I first require rowBytes ≤ left, then test desc.Height ≤ left / rowBytes before any multiplication, so the product is formed only once it is known to fit. The division needs guarding. A Height of 0 fits trivially, and a rowBytes of 0 (Width 0) also fits, because no bytes are needed. imageBytes is only computed when the record fits. Zero-sized images pass this check, but they currently go on to CreateTexture with a zero dimension, which the device probably refuses or handles unpredictably. So I also require desc.Width > 0 and desc.Height > 0 before calling the device. The record then reads through with texture left null and LoadFromFile returning true.

The tests should pin down two things. First, the overflowing case joins the table of damaged records that are refused without allocating, and it expects the "Bilddaten unvollstaendig" message. Second, a new test covers both zero-height and zero-width images with a huge other dimension. For each, it checks that loading succeeds, that the texture stays null, that no CreateTexture call is recorded, and that the sentinel written after the record is read next. Separately, the fixture's teardown check of live resources should compare against the count taken at setup rather than zero. That way resources left by unrelated engine runs elsewhere in the test program do not fail these tests.